When a case in the machine description error suite fails, gtest names it only by an index such as /7 and prints the parameter as a raw byte dump, so you cannot tell which description line broke without counting entries. Other parameterized suites name their cases with their own small lambdas, and each does it a little differently. I want every case in this suite to carry a readable name taken from the description text it tests, with the same naming used across the suites. The names also have to stay unique so that gtest accepts them.

Right now BadCase holds only text and error. It has no PrintTo, so gtest falls back to dumping the struct's bytes. INSTANTIATE_TEST_SUITE_P passes no name generator, so cases get numeric suffixes. The other suites that have a generator each build names with a lambda that returns a field of info.param such as name, label or family, and the demo family suite also erases '-'. I want one shared generator in a testing header for all of these. I plan to have it build the name from whatever the type's PrintTo writes, so each suite only has to say how to print a case. It probably turns anything that is not alphanumeric into something gtest accepts.

For this suite, PrintTo should print the description text, since that already says what each case tests. One risk is that texts differing only in punctuation can sanitize to the same name. "pci serial=" and "pci serial" probably collapse to one name, and gtest refuses duplicate names. I will give BadCase an optional name field that defaults to nullptr and set it only on the bare "pci serial" case. PrintTo prefers the name when one is set. Naming every case by hand would be noise when the text already reads well. Multi-line texts such as the taken-serial cases also go through sanitizing, so their names need a check for uniqueness.

The segment description suite's PrintTo wraps the text in quotes. Those quotes would end up in the generated names, so I will drop them there. The suites that had hand-made lambdas need a PrintTo that prints the field their lambda returned. The check is that every suite registers without a duplicate-name error and that the listed names read sensibly.